Each intersection function that builds its point result (segment–segment, segment–line, segment–plane, segment–triangle, line–triangle) repeats the same steps after detection. It returns "no intersection" or "parallel" from the detected position. If the position names a vertex, it returns that vertex. Only then does it compute a crossing point. The vertex step is copied by hand into every function, so the early-exit rules live in several places and can drift apart. I want the early-exit answers decided in one place, with every function's results unchanged.

Right now the anonymous-namespace helper `from_type` takes only a `POSITION`. It returns `INTERSECTION_TYPE` outside or parallel, or nullopt. Every caller then checks `detail::is_vertex_position` on the same position and indexes its own vertex array with `detail::position_to_index`. The vertex case can be decided from the position alone, exactly like outside and parallel, so it belongs in the same helper. It stays outside only because `from_type` has no vertices to index into.

My plan is to make the helper generic over a vertex container as well as the result type, and to pass it the array the position refers to. I'll rename it `settled_by_position` because it no longer maps a type only. It answers whether the position alone settles the result. Its doc comment will say that nullopt means the crossing point still has to be computed.

One alternative is a second helper just for the vertex case, called after `from_type`. That keeps the two-step pattern at every call site, and removing that pattern is the point. Another is an overload of `from_type` that takes vertices. Two similarly named helpers with subtly different coverage seem worse than one.

Order of evaluation matters. The outside and parallel checks must stay ahead of the vertex check, as they are now, so a vertex index is only derived from a position that really names a vertex. In each caller the vertex references (`a`, `v`, `s`, `t`) now have to be bound before the helper call rather than after it. That is harmless, since they are plain const references to `vertices()`.

In the two-position functions, segment–segment and segment–triangle, only the first position goes through the helper, with the first object's vertices. The second position's vertex check stays as it is, still run after the first. For line–triangle the single position refers to the triangle, so I pass `t`, not line data. I'll check in segment–segment that `a` is `segment0.vertices()` and goes with `position0`. If the second positions ever get the same treatment, calling the helper again with `b` or the triangle vertices would work. I'll leave them alone for now.

Nothing outside this file should need to change, since the helper is internal. The kd-tree node-split refactor elsewhere is independent. Existing tests should pass unchanged. I'd still like tests that pin down each early exit per function: outside, parallel, the exact vertex returned when the hit is at vertex 0 and at vertex 1 (and each triangle vertex for line–triangle), and a proper interior crossing. For segment–segment and segment–triangle I'd also add a case where only the second object's position is a vertex, to confirm that path still returns the second object's vertex. A mix-up of vertex arrays would show up there as a wrong point, not a crash.